The test helper that launches a private game server for integration tests can leave servers behind. If a test crashes or times out, the spawned script and whatever it started keep running. Killing the server only kills the script itself, not its children, so the port may stay bound and the next test can collide with it. Start also reports success as soon as the port accepts connections, even while the server is still initialising. I want every server a test starts to go away when the test ends or dies, and Start to report ready only once setup is really done.

Right now Spawn uses posix_spawn with file actions that send stdout and stderr to the output file and stdin to /dev/null, and it returns the pid. The child is an ordinary member of the test's process group, and nothing ties its lifetime to ours. Kill sends SIGKILL to pid_ alone, then reaps it with waitpid. The server script probably forks or execs helpers that actually hold the port, so those survive the kill. If the test process dies abnormally, nothing runs Kill at all, and the whole tree is orphaned.

Two things are needed. The child should lead its own process group so that kill(-pid_, SIGKILL) reaches everything it started. It should also get PR_SET_PDEATHSIG with SIGKILL so the kernel kills it when the test process goes away. posix_spawn can do the setpgid part with POSIX_SPAWN_SETPGROUP, but it cannot set a parent-death signal, so I'm switching to fork plus execv and doing the setup by hand in the child. The test process has threads, so between fork and exec I may only use async-signal-safe calls: setpgid, prctl, getppid, open, dup2, execv and _exit. The argv vector is built before the fork, so nothing allocates in the child. There is a known race where the parent dies before prctl takes effect. Comparing getppid() to the parent's pid, captured before forking, closes it, and the child exits 127. Every failure of open, dup2 or execv in the child ends in _exit(127). The parent still sees a pid, and Start's WNOHANG waitpid notices the early exit. The opened descriptors carry O_CLOEXEC. The dup2'd copies don't inherit that flag, so only the originals close at exec. I no longer need the environ declaration or spawn.h. execv uses the current environment anyway.

Kill also has to wait for the port to close. After SIGKILL to the group, grandchildren may take a moment to die and release the socket, and a following Start on the same port could race. I'll poll Accepts(port_) every 20 ms until it refuses or 10 seconds pass. This is best effort, and Kill doesn't report a timeout.

For readiness, the port accepting connections isn't enough if the server opens its listener before finishing setup. The server script probably writes a "starting" marker in the data folder while it initialises and removes it when done. That script behaviour still needs checking or adding. Start then requires both Accepts(port_) and the absence of folder_/"starting". If the marker is never removed, Start times out after kStartPatience and kills the server, which is the right failure.

A test should start a server and kill it, then confirm the port no longer accepts, including when the script has spawned a child that holds it. Another test can kill a helper process that started a server, then check the server dies too. A third should check that Start does not return true while the marker file exists.